Saving a document is slower and more roundabout than it needs to be. The text is scanned once to find any character the code page cannot hold, and then encoded in a second pass. The document-file code also does its own disk reading and writing. Saving should take one pass that gives either the file's bytes or the position of the first character that cannot be stored. The disk work should be left to the file commands, because documents can run to tens of megabytes.

Today a save has to call CodePage::firstUnencodable over the whole text, then DocumentFile::field. That builds a buffer, writes the quotes and CR LF around it, and calls encode, which looks up every character in byteFor again. So a large document is read twice, and field quietly trusts that the caller checked first. I want one encoder that takes the text plus the bytes before and after it and fills a single preallocated buffer. It returns an EncodedText, either the bytes with -1 or no bytes with the index of the first character it cannot hold. The SSE2 path already proves that eight Latin-1 characters outside 0x80..0x9F are fine, and in that case they are their own bytes, so I can pack them straight into the output. Mixed blocks and the tail go through byteFor one character at a time. field then just wraps that with a quote and a quote-CR-LF. It takes a QStringView.

I am dropping write and read from DocumentFile so the file commands handle channels; those callers still need a look. The two firstField overloads become one by-value parameter. Tests should pin the failing index (including 0 and positions in the tail and in SIMD blocks), the empty bytes on failure, and that all 256 bytes round-trip.